Running a query now blocks the whole application until the database answers, and the user has no way to stop a slow statement. Long query work should show a busy indicator with a 取消 button that cancels it. Tests need a headless way to exercise and observe that cancellation.

Today RunQuery opens the recordset and fills the grid directly on the UI thread, so a slow statement freezes the windows. The Ui interface is gaining a hook that runs database-only work behind a busy indicator and calls a cancel function, such as the connection's Cancel(), until the work ends. QtUi implements it with a worker thread and a modal busy QProgressDialog. HeadlessUi needs its own version so tests can cover both the normal path and the cancel path. By default it should run the work on the caller's thread, as the base class does, which keeps existing tests deterministic.

When cancel_long_work is set, I run the work with std::async and keep calling cancel() every millisecond until the future is ready. That mimics a user who presses 取消 at once and keeps pressing, so a statement the work starts late is stopped too. Calling done.get() at the end rethrows the worker's exception on this thread. That matters, because the cancelled statement's error has to surface to the caller. I also record each text in long_work_, so tests can check that the query ran as long work with the expected label, and that a cancelled run leaves the grid untouched.